Duplicate detection on received frames computes the full packet id for every frame, and that id is costly. Most receptions never need the id itself. Duplicate filtering should use a cheaper identity that covers the same fields. A packet and its packed frame must still agree, and a resent sequenced frame must still count as a duplicate.

Today `check_duplicate_rx` takes the id in one of three ways. A decoded packet gives `packet_id()`. A packed frame gives the id its envelope reading found, mixed with its reliable seq when the section is not control. Anything else gives `raw_bytes_id`. The envelope reading computes that packet id eagerly for every received frame, only to feed this set and `item_id`. I want a separate duplicate key, available on both `Packet` and `RouterItem`, and read straight from the reading. The full id then gets computed only when asked.

The relay calls `item.duplicate_key()` and mixes in the seq for a non-packet item whose reliable section is present and not control. The packed fallback to raw bytes now sits inside `duplicate_key`. For an unreadable frame the reliable section probably errors, so no seq is mixed in, but this needs a check. `readable_id` and `item_id` must still find the real id. Tests should pin three things. The packed and packet forms give equal keys. An unreadable frame's key is its raw bytes id. The key distinguishes exactly the fields the packet id does, including a trailing zero byte and payloads crossing an eight-byte word edge, and it ignores destinations.